Two things go wrong with windows hosted on Qt. First, the window icon is built only from the program's small and big icons. Docks and task switchers ask for larger sizes than these and get a blurry upscale. Second, tool tips that watch the mouse through PreTranslateMessage never learn when the pointer leaves a control's window. They also miss the pointer's arrival when Qt reports it only as an enter event, with no move. The result is tips that linger or fail to show on a fresh hover.

What is wanted: crisp icons at every size the desktop asks for, and tool tips that follow the pointer in and out of windows.

Right now, when the icon is set, DefaultProc adds the small and big icon pixmaps to a QIcon and hands that to setWindowIcon. Nothing larger than the big icon exists, so the shell has to scale. The desktop's icon theme probably holds the program's icon under the application name in more sizes. My plan is to record the widest of the icons we were given. Then I look up QIcon::fromTheme(QCoreApplication::applicationName()) and add only those theme sizes whose width exceeds that. Our own pixmaps keep their sizes, and the theme only fills in above them. If the window has no icon at all, I skip the theme lookup entirely. That way clearing the icon still leaves it empty, rather than quietly picking up a theme image. Looping over the pair {m_smallIcon, m_bigIcon} keeps the null checks in one place.

For the mouse, HandleEvent passes WM_MOUSEMOVE and similar messages to RunPreTranslate, but nothing handles QEvent::Enter or QEvent::Leave. Qt may report a jump into the window only as an Enter, with no mouse move after it. So on Enter I build a WM_MOUSEMOVE from the event's position, with the client point packed into lParam and pt set to the mapped screen point, and run it through RunPreTranslate. On Leave I send WM_MOUSELEAVE with pt taken from QCursor::pos(). Either message may destroy the widget, so I guard with a QPointer, call BaseEvent only if the widget is still alive, and otherwise return true. I considered tracking the mouse myself with a timer, but these events already tell me what I need.

The tool tip side has to change with this. RelayEvent needs a WM_MOUSELEAVE case. It should pop the tip and reset m_current and m_suppressed, but only when the tip's current tool belongs to the window that was left, so a leave from an unrelated window does nothing. Only one tip should be on screen at a time. While I am in that code, AddTool and UpdateTipText are probably the place to set accessible descriptions, and DelTool to clear them.

Tests should check several things. Leaving a tool's window pops its tip. Entering from outside and then hovering starts the initial delay. A window destroyed from a PreTranslate handler during Enter or Leave does not crash. The window icon offers theme sizes above the big icon but none at or below it.